Several test files wrap the device's file system to change one or two behaviours, such as listing folders backwards or refusing deletes. Each one hand-writes a pass-through for every other `platform::FileSystem` method: Exists, IsDirectory, Open, ReadFile, WriteWholeFile, RenameFile, CopyFile, the directory calls, HostPath, DevicePath. That is a dozen near-identical lines copied per test. Whenever the interface changes, every copy must be edited. Test doubles should only state what they alter, and everything else should pass straight through to the real file system.

Today `BackwardsListing` derives directly from `platform::FileSystem`. It keeps a reference `files_` and overrides every method. Only `Find` does anything of its own: it reverses the entries so the test can tell a list kept in listing order from one sorted by name. Every other override just forwards to `files_`. The shortcut-list test has the same shape in `TroubledFiles`, which holds `inner_`, changes only `Find` and `DeleteFile`, and forwards the rest. The copying comes from the interface being purely abstract, so each decorator has to spell out every method.

I will move the forwarding into a shared test-support base, `testing::ForwardingFileSystem`. It takes the inner file system in its constructor, stores it as a protected `inner_`, and overrides every method to delegate. Each test double then inherits that constructor with `using ForwardingFileSystem::ForwardingFileSystem;` and overrides only the calls it changes. `BackwardsListing` reads from `inner_` instead of its own `files_`, and its private member disappears. I considered adding default implementations to `platform::FileSystem` itself, but that would give production code a silent pass-through. A helper that lives in test support keeps that out of the real interface.

The base must be kept complete. If it misses a method, the decorators become abstract and fail to compile, which is at least loud. A worse risk is a virtual with a default body added to `platform::FileSystem` later, which only the base needs to pick up. The base also has to forward the same arguments, including `limit` and `failIfExists`. Behaviour should not change, so the existing sorting and troubled-file tests are the check. They should still pass unchanged, with the reversed listing still telling apart kept order from name order.